The shared files contract insists that copying a missing source answers exactly file-not-found. The real platform probably reports a different failure code, so that check is too strict there. The contract should only require a failure. The emulated files should still answer file-not-found, and that should stay guarded.

Today the only place that pins the missing-source answer is the contract test CopyFileOverwritesAndCreatesParents, which expects kErrorFileNotFound from Copy("Kit\\missing", "Work"). Since the contract is meant to hold for every implementation, and a real shell copy probably reports its own code for a missing source, I am relaxing that check to "not kErrorSuccess" there. I am also adding contract cases for copying a folder to a missing destination, one written with a trailing backslash and one whose parents are missing. Those should still be checked against the real implementation.

Loosening the contract alone would leave the emulated machine free to drift to any error. So FilesTest gets its own check. It creates C:\Work with ForceDirectories first, so the destination exists and only the source is missing, and expects Copy from C:\Kit\missing to return platform::kErrorFileNotFound exactly. That keeps the precise code where we control it.